The global hot key can be set to combinations that swallow ordinary typing in every other program. Shift plus a letter, digit or punctuation key is accepted, so choosing Shift+M takes capital M away from every program. An INI file can also hold a bare letter or F1, and Ombrix registers it at start without question. Meanwhile F2 to F24, which type nothing, are forced to carry Ctrl+Alt. I want character keys to need Ctrl or Alt, both when pressed in the control and when read from settings. Function keys F2–F24 should work alone or with any modifier. F1 should be refused. A stored key that breaks these rules should not be taken, and the settings should say why.

Today the settings pages set the hot-key control's InvalidCombinations to HKCOMB_NONE and InvalidModifiers to Ctrl|Alt. A key pressed alone therefore gets Ctrl+Alt joined to it, but Shift with a letter goes through untouched. The existing configuration test relies on that: it sets Shift+M and expects it held with MOD_SHIFT|MOD_NOREPEAT. Shift alone is exactly what produces a capital letter, so that key steals typing from every program. The same rule also treats F5 like a letter and pads it with Ctrl+Alt, which is pointless because function keys type nothing.

For what is pressed in the control, I add HKCOMB_S to the invalid combinations so Shift-only gets Ctrl+Alt as well. I also want a FunctionKeysFree switch on the control, so that F2 to F24 pass through with whatever is held. F1 gets refused and comes out as 0, because F1 asks for help. The control's own rules test should pin this down: F5 with Ctrl stays as pressed, F24 with Shift stays, F2 alone stays, Ctrl+F1 becomes 0, and Ctrl+N still gets Shift added by the existing rules.

The control only guards what is typed into it. A value already in the INI file, perhaps written by hand or by an older build, reaches Ombrix without passing through the control. So I need one rule that both places agree on, and I put it in the settings pages as HotKeyLeavesTypingAlone. Under that rule, F2 to F24 are always fine. Otherwise the key must be non-zero, must not be F1, and must carry Ctrl or Alt in its high byte. At start Ombrix should check the stored key against this rule before registering it. I could instead correct the stored key by adding Ctrl+Alt, but that would quietly take a key the user never chose. Showing a message box at every start would nag. So a broken stored key is simply not taken, and the shown text carries the reason. That text reads "Shift+M (not used: without Ctrl or Alt it would take typing from every program)", or for F1 "Ctrl+F1 (not used: F1 asks for help)".

In this test file, the configuration test can no longer use Shift+M. I switch it to Shift+F5 through a small F5 constant built from VK_F1, and expect "Shift+F5" shown. That keeps the test's point that the new key is taken and the old one given up, and it exercises a function key with Shift on the way.

A new test covers both paths. For stored values, each start is checked on three things: whether anything is held, that no box appears, and the exact shown text. The cases are Shift+M and bare M (not taken), Ctrl+F1 (not taken), Shift+F2 (taken) and Alt+M (taken, which shows Alt alone suffices). For configuration, I start clean and press keys through the control, then compare what Ombrix holds. Shift+M gains Ctrl+Alt, and so do bare '7' and Shift+comma. Ctrl+M stays as it is. F5 alone is held with only MOD_NOREPEAT, and F24 with Ctrl+Shift keeps both.

I still need to check that the shown-hotkey formatting and the start-up registration path actually call the shared rule. I also need to check that a stored value of 0 still reads "none" and is not given a "not used" note, since the rule returns false for key 0.